If `kenv unset` is killed after its store has been updated but before environment.d is rewritten, the removed variable's line stays in our environment.d file. `kenv doctor` should name that line, with its file and line number, as left by a change killed part-way. The next change to the scope should then drop it, so the system returns to a consistent state.

A change does its renames in order: the journal, the store, environment.d, then the export file. If the process is killed at the third rename, the store no longer has A, but our 99-pellomar-user.conf still says A=1. The journal probably records the native unsets of the change (journal_of builds entries from plan.native where a value is absent). That lets doctor tell this leftover apart from an unknown stray line and word it as "'A' was left by a change that was killed part-way", with its file and line. The existing non-UTF-8 finding is named in the same way. I prefer that to silent repair on read. Doctor should report the leftover, and the next write, which rebuilds environment.d from the store, should clean it up.

The test reproduces the kill under strace: rename fault injection delivers SIGKILL on the third rename, and the status must be -1. Doctor must then exit 1 and name the line. A later `set D 4` must leave exactly "B=2\nD=4\n". `unset A` must then fail with status 1, which confirms that the store really dropped A.